While the file-job progress window is up, asking the main window to close does nothing. The close is swallowed, so the job keeps running and the window stays open afterwards, as if the user never asked. Instead, a close request during a job should stop the job between files and then close the window once the job has ended. No picture should be left half-moved.

Today the application-wide event filter in TInputGate answers every QEvent::Close by ignoring it and returning true. The ignore keeps a dropped close from counting as accepted, which is needed. But nothing remembers that the close was asked for, so the main window's close() returns false and the request is simply lost. The job's owner has to learn which window was refused. Then it can defer the close itself. I'll give TFileJobProgress an OnCloseRefused callback taking the window. The gate calls it after ignoring the close, skipping the progress widget itself. Only the owner knows whether to abort and re-close, so the decision stays with it. The gate does not act on its own. The main form's hook checks that the window is itself, that JobGuard is running, and that JobGuard.OnCloseRequested is set.

The watched object may not be a widget. A top-level widget's close goes to its QWindow first, so I need to map that handle back to a widget. Walking QApplication::topLevelWidgets() and matching windowHandle() does this. A non-window child widget maps to nothing and is not reported. The same close can probably arrive twice, once for the QWindow and once for the widget. The receiving side has to tolerate repeat calls, and that still needs checking. A test should close mid-job and check three things. The close must return false with the window still visible. Afterwards the job must be aborted and the window closed. Every file must be whole either on the card or at its target, never both.